The helper functions inside the form's source files are named inconsistently. Some file-local helpers start with a capital letter, which makes them look like TForm1 member functions or event handlers. Others use a lowercase verb form. The same clamp-to-int helper exists in two files under two different names, ClampToInt and ToInt. I want every file-private helper named in one lowercase style, and the duplicated clamp helper to carry the same name everywhere. Behaviour must not change at all. The aim is readability: a reader should be able to tell at a glance whether a call is a free helper or a form member.

In this file there are two free helpers. ClampToInt sits in an anonymous namespace and narrows an int64_t to int by clamping it to INT32_MIN..INT32_MAX. ZoomOf is a file-static function that returns the editor's zoom, floored at 1 so the sample/column conversions never divide by zero. Both begin with a capital letter, like the TForm1 members around them: ApplyKnobsToView, ZoomToSelection, MoveLocator, EditorWidthForZoom. When a call like ZoomOf(e) appears inside a member body, you cannot tell from the spelling whether it is a member or a local helper.

The other form files have the same problem in worse forms. The scroll-bar file defines a body identical to ClampToInt but calls it ToInt. The wave-conversion file has Encoded, SameFile and ReadDataChunk. Free helpers used across the form files, such as ExtensionOf, FileNameWithoutFolder, WithReason, ReadReasonLine, WriteReasonLine and EffectiveWorkFolder, also start with a capital. I am settling on one rule: non-member helpers start lowercase, members keep their capitalised names. Under that rule this file gets clampToInt and zoomOf, and the scroll-bar file's ToInt also becomes clampToInt, so the same operation has one name in both places.

I could merge the two clamp helpers into a shared header instead. I'm not doing that here. Each copy lives in its own anonymous namespace, so the matching names cannot collide at link time. Moving the function would turn a pure rename into a structural change. A pure rename is easy to review, because every call site changes spelling and nothing else. Hoisting the helper can come later if there is a reason.

The edge cases are about keeping things identical, not about new behaviour. zoomOf must still return std::max(1, e.Zoom()) so the divisions stay safe: sqpotlab4Change, sqpotlab5Change, sqpotlab6Change and GoToEnd all divide by it. The int64_t casts around each call must stay exactly where they are. Examples are -int64_t(zoomOf(...)) in Backward and 10 * int64_t(...) in FastForward, since moving a cast could reintroduce int overflow before the clamp. ZoomToSelection's expression must keep its order of multiplication, then division by EditorWidthForZoom, then + 1. sqSampleEdit1SelectorChange's two branches for negative and non-negative SelectionLen stay untouched apart from the names.

Everything else has to move in step. Every call site in this file changes, including the ones in the navigation functions at the bottom. In the other files, ExtensionOf, FileNameWithoutFolder, WithReason, ReadReasonLine, WriteReasonLine and EffectiveWorkFolder get renamed at their call sites. Their declarations live elsewhere and must be renamed there too, or the build breaks. Any other callers of those shared helpers across the project still need a search. Members such as ShowMinMax, SyncScrollBar and WorkFile keep their names.

Since nothing observable should change, the existing tests of the form's behaviour are the real check. The case worth pinning down is a zoom of 0 or less, which must still act as zoom 1 in locator and selection conversions. Clamping must also keep holding at the int32 bounds: for example, MoveLocator with a huge step saturates instead of wrapping, and ZoomToSelection with a large selection length times zoom stays within int. A clean compile across all form files confirms that no old name is left behind.